Tests of the compiler's capacities are spread across many unit-test files. The reader tests check the 64-level include nesting limit, the 80-script-file limit and a 128-character keyword. Other files check string length, table field counts, the command table, frame and symbol sizes, and the loop and IF stacks. Each file also builds and removes its own temporary folder. I want every capacity tested in one place, the limits suite, which compiles generated scripts through the whole program. The reader tests should keep only reading behaviour and use the shared scratch-folder support.

The reader fixture sets up its own folder in SetUp. It names the folder after the current test under the system temp directory, clears it, creates it, and removes it again in TearDown. Its write helper opens an ofstream in binary mode and returns the joined path. It also has a count helper that counts occurrences of a string in the captured console. The limits suite had its own Scratch class, which makes a temp folder, switches the working folder into it and restores it afterwards, plus file write and read helpers. That is two copies of the same scratch-folder code, and the reader copy exists mostly to serve tests that are really about capacities.

Two reader tests are capacity tests. IncludesNestAtMost64Levels chains 66 include files and expects 65 "Processing" lines and one nesting error. AtMost80ScriptFiles includes 81 files plus a repeat and expects NFilenames at 80 and two "More than 80 script files" errors. The limits suite is now meant to hold every capacity and nothing else should, so both tests move out of this file. The count helper goes with them because no remaining reader test needs it. The limits suite keeps its own count over a text, and I'm giving it a file count from NFilenames in its result so it can cover the file-table limit there.

LongLinesAndKeywordsAreReadWhole mixes two things. One is a 128-character keyword reported as an unknown command. The other is a continued line of over 3500 characters being joined whole. The keyword length is probably a capacity too, so I drop it and keep the joining check, renamed to say just that. With the keyword line gone, the WRITE statement ends on line 2 instead of 3. The expected console then has the single "Command not allowed outside a procedure" error with "Line 2". The joined cmdtext assertion stays as it is.

I could have kept a private temp-folder fixture here and only deleted tests. But the limits suite needs the same thing, so I'm moving the scratch folder into a shared header both suites include. The fixture then holds a Scratch member and forwards write to it. SetUp shrinks to initialise, and TearDown goes away because the object cleans up after itself. The header comment changes to stop claiming coverage of nesting and file-count limits, and fstream is no longer needed here.

LongPathsAreTried builds paths with dir_ / longdir, so the shared object has to offer its folder as a path that composes with operator /. I'll write those calls as dir_.path() / … and make sure path() returns a filesystem path, not the string the old limits version returned. The old Scratch also changed the working folder. I need to check that this doesn't disturb the long-path test. The first INCLUDE of the bare name should still fail to find a file next to the script and fall through to includepath, because that direct copy is removed before processing. Folder names must also stay unique per object, since tests no longer get a folder named after the test.

The other files lose their capacity checks in the same way: the string length limit, 255 table fields, the full command table, the 8192-word frame and global limits, the full symbol table, and the 256-deep loop and IF stacks. The remaining tests there, such as long names matched whole, stay put. What the reader tests must still pin down is exact console text and cmdtext for a long continued line, the order of lines around the read block, and long-path lookup messages. The capacity messages and error counts are for the limits suite to assert.